Every export writer (dBASE, XML, CSV) builds each row in its own string and then copies it into the output file's buffer. For large exports every byte is copied twice. We want writers to build rows directly in the output buffer to cut that second copy. Output must be identical byte for byte. Rows larger than the buffer must still work.

Today WriterFile keeps its pending bytes in a std::string buffer_, reserved to kBufferSize, and Append copies into it, flushing first when the row would not fit. A row larger than kBufferSize goes straight to WriteAll. DbfWriter fills record_ with blanks, copies each value into its field, then Appends record_. XmlWriter and CsvWriter grow record_ or line_ the same way. So each row is written once into the writer's string and copied again into the file buffer. I will make the buffer a heap-allocated char array with capacity_ and used_, and let a writer ask for room at the end of it, build the row there, then report how many bytes it used. The writer works out the size first. For dBASE that is the exact record length. For XML it is an upper bound: each value byte at the widest byte-map text. A plain append API cannot avoid the copy, so it is not enough.

position() must count used_, and Flush, Abort and both Open paths reset used_. If flushing fails, room is null and error() says why. If one row is larger than the capacity, the buffer grows to hold it. Tests should pin identical output, a row exactly at capacity, a row bigger than the buffer, and position() after partial use.